After Configure writes JAVA_HOME, Path and CLASSPATH to the machine-wide environment, other programs are never told about it. A console opened afterwards still has the old values until the user signs out or restarts. The new values should reach newly started programs right away whenever a write actually took effect. A run that changed nothing should stay silent.

Today OnConfigureClicked calls store.WriteVariable up to three times and ignores every result. It reads JAVA_HOME back and shows the Information box, and that is all it does. Nothing tells other programs that the environment changed. So a console the user opens to check, even while the box is still up, inherits the old values. I want the host to announce the change. That goes behind ActionHost, because the action must not call Windows itself. MainWindow forwards it to a free AnnounceEnvironmentChange function, and the test fakes record the call.

The announcement depends on the write results. I keep each bool, and pathWritten starts false so that a skipped Path write, after a failed or lossy read, counts as nothing written. The announcement goes out if any of the three writes was accepted. If all were refused, as for a standard user or with no shell object, no message goes out. It goes after the last store call, the read-back, and before ShowInformation, because the box is modal. A parameterized test should pin the order announce-then-box. It should also check that the store's call log is already complete at the moment of the announcement. It should cover each single accepted write, plus the case where Path is left alone and the others are refused, where there must be no announcement.